When the talmeq-ostrel daemon is running but refuses a request because it already serves as many connections as it may, enumerating the code index reports that the daemon is not running and tells the user to start it. That advice is wrong and misleading. The enumeration should report a distinct failure that says the daemon is busy and suggests trying again shortly.

Today enumerate_index builds the Toolwire client and asks it whether the daemon is running. It treats any negative answer as DAEMON_NOT_RUNNING_ERROR, so a daemon that answers but turns the status request away for lack of connection slots looks like a dead one. The client needs to tell three outcomes apart: running, busy and not running. The implementation can then switch on the probe result and return a separate failure record for the busy case. A string sentinel or a second boolean call would be clumsier and could race. I'm declaring a new constant, DAEMON_BUSY_FAILURE, beside the existing one in this header. Its text says the daemon is busy serving as many connections as it may and asks the user to try again shortly. Callers and tests can compare against it the way they do against the not-running text.

The header comment on enumerate_index has to list the new failure next to the not-running one. Everything else it says stays as it is: the MCP and unexpected-error records, the logging, and the plain errors of the first status request passing through. Tests should pin the busy probe to exactly DAEMON_BUSY_FAILURE, keep the not-running probe mapped to DAEMON_NOT_RUNNING_ERROR, and check that a running daemon still goes on to enumerate.